Connect-string errors now expose their text through a `Message()` accessor instead of a stored `message` field, so the connect-string fuzz target no longer builds. It should still check both things it checks today: that every error carries one of the expected messages, and that the thrown exception's message matches the parsed error's.

The harness reads the `message` field in two places. `IsOneOfTheFourMessages` binds it to a `TextView` and compares that against the fixed messages for each `ConnectStringFault`. The `catch` block compares it with `velmor::Exception::Message()`. Both reads need to call `result.error->Message()` or `e.Message()` instead. The accessor returns a `velmor::Text` by value, probably built from the fault on demand.

The trap is in `IsOneOfTheFourMessages`. Writing `const TextView m = e.Message();` would leave the view pointing into a temporary that is destroyed at the end of that statement, and every later comparison in the switch would read freed memory. So I keep the returned `Text` in a named local and take the view from it. The `catch` comparison needs no such care, because the temporary lives until the end of the full expression.

The checks themselves stay the same. The fuzzer should still abort when a parse error and the thrown exception disagree on the text, and when the connection's settings change after a failed `SetConnectString`.